The emulated display layer cannot be used for texturing today. A game wants to create texture surfaces, fill a system-memory copy, and move its pixels, palette and source colour key into the texture. It then wants a handle for that texture from the 3D device so it can draw from it. Without this, textured scenes cannot render.

Right now a Surface has no way to hold a source colour key, and nothing copies one surface's contents into another. The usual pattern is that the game fills a system-memory surface and then asks the texture surface to take it over. I'm adding SetColorKey, which only records the range, and Load on Surface. Load first goes through adapter_.Enter with a new kLoadTexture call, the same way other device calls do. It refuses lost surfaces, then locked ones, and then anything where the destination lacks kCapsTexture or the two sizes or formats differ. Only after all of that does it copy.

The copy runs one row at a time, because the two surfaces may use different pitches. Each row copies width times bytes-per-pixel, never a full pitch, so the padding at the end of rows is never touched. Load also copies the palette pointer and the colour key fields. The texture then keys and indexes the same way its source did.

Other pieces change along with this. The kCapsTexture flag is new. CreateSurface needs a looser format check for textures: any 8- or 16-bit layout. The handle table in RenderDevice3d stores weak pointers, so a handle to a destroyed surface comes back null.

Tests should cover these cases: a mismatch in size or format, a destination without the texture cap, either surface locked or lost, a source whose pitch differs from the destination's, and checking that the palette and key come across.